The turn loop has several deliberate behaviours that read like mistakes: a zero-frame budget ends the turn at once, opposite keys cancel, select uses the cell just moved to, and a time-out shows a final 0 frame. Mark each so nobody "fixes" them.

In humanTurn the code sets turnTimer from turnBudget. If the result is at or below zero, it sets turnTimer to -1 and returns false. Cursor keys wrap the column with modular arithmetic, for example adding 5 and taking it modulo boardSize for left. Pressing both directions in one frame therefore leaves the cursor where it was. A time-out is only handled once turnTimer equals 0, so the 0 frame is drawn before the turn ends with no exchange. Each of these is intended, but the existing comments only half say so. The comment on the key handling does not mention that select acts on the cell after the move in the same frame.

I am only rewording comments and leaving the logic alone. Each comment gets a short "(kept: ...)" tag: empty-budget, cancelling-keys and odd-blink. The meaning of "odd-blink" is unclear from this function alone. The tags give short names that other places, probably tests or notes, can refer to, and those references still need checking. Tests should pin down four things: a zero budget returns false with turnTimer at -1, opposite keys in one frame leave cursorCol unchanged, select uses the moved-to cell, and a time-out returns false only after the 0 frame.